The X11 and Win32 window back ends each carry their own copy of the rule that a mouse move repeating the last reported point and keys is not sent again. Each copy also keeps its own last-point and last-keys state. This rule stops an enter or leave event from echoing a motion or button event that was already reported. It should behave the same on every platform and live in one place, so that a later fix or a new back end cannot drift from the others.

Today the X11 window has a private SendMouse(msg, keys, x, y). It packs the coordinates with Point, drops a kMouseMove whose point and keys match lastPoint_ and lastKeys_, records both, and then calls Send. Its button, motion and crossing handlers all call it. The Win32 window has its own SendMouse with the same check against WM_MOUSEMOVE and its own lastPoint_ and lastKeys_ fields. Both start those fields at -1 and ~0u, so the first move after creation is always reported. The logic is duplicated only because no shared home for it existed.

I'm moving the filter into the common Window base as a protected SendMouse(msg, keys, point) that takes the already-packed point. The last-point and last-keys fields move there with the same initial values. Taking a packed point suits both callers. Win32 already has the point as its lParam, and X11 can call Point(x, y) at each call site. A version taking x and y would push packing into the base for one platform only. The base compares against msg::kMouseMove, so its source file needs WindowMessages.h. On Win32 I keep a thin private Mouse wrapper that masks wParam with kKeyFlags and casts lParam, which leaves the leave-message case, MAKELPARAM(0xFFFF, 0xFFFF), unchanged. On X11 the private helper and its two fields go away, and the three call sites pass Point(...) directly.

A test should cover several cases through the base. A repeated move with the same point and keys is swallowed. A move with changed keys at the same point still goes through. Button messages are never filtered and still update the remembered state. The first move, including one at (-1, -1), is delivered.